Signing NFS-e batches has four gaps. A document that writes a line break as a character reference, such as &#10; inside a value or attribute, cannot be signed: the signer reports that the produced signature could not be validated. Documents with a text node over libxml2's default 10 MB limit are rejected. A signature template with many references is accepted without any bound, although each reference costs another pass over the document. When the check of a signed document fails, the caller is not told why. Line-break references should survive signing, large documents should sign, signatures with too many references should be refused with a clear message, and a failed check should state its cause.

Today the signer parses the document, signs the tree, serialises it, strips every '\n' and '\r' from the output, tidies the signature block and then verifies the result. The suite has a failure case that records the first gap: "<A>um&#10;dois</A>" ends in "A assinatura produzida não pôde ser validada." The parser turns the reference into a real line feed, and the signature covers that character. The serialiser then writes it back as a raw line break, and the strip removes it. The content that gets verified is not the content that was signed.

Dropping the strip is not an option. The line-break removal is part of the output these services expect, and the "line_breaks_inside_values" case pins it down. The fix belongs between signing and serialising. Every text node and attribute holding a line break should be written with &#10; and &#13;, so the strip leaves them alone and the signed bytes survive. The escape also has to cover &, < and >, because the node's whole content is rewritten. The Signature element's own children must be skipped, since their line breaks are meant to be removed. I will replace the failing case with a shape case that puts references in an element and in an attribute next to escaped &lt;&amp;&gt;. It will check that they come out exactly as written, right before <Signature.

For size, libxml2 refuses more than 10 MB in one text node unless XML_PARSE_HUGE is set. Turning that flag on without a bound of our own would let input grow without limit. So parse gains a size check against TXmlSigner::cMaxDocumentSize, and the document signer checks the UTF-8 length before parsing. Once the tree exists, the document signer can also release the source string. A test with a 12,000,000-character text node must pass both the signing parse and the verifying parse. It probably stays under the new cap, which I should confirm.

For references, the comment sets the limit at CMaxReferences = 4, because NFS-e uses one. Counting stops at limit plus one, so a crafted template cannot make the count itself expensive. In the tests I want a helper that repeats the template's Reference element N times. Four references must sign. Five must fail with "A assinatura do documento tem mais de 4 referências." That check has to run after the missing-template check, so "no_placeholder_nor_signature" keeps its message.

For causes, parse takes an optional out-parameter that names the reason: size, memory, DOCTYPE, or the libxml2 message with its line number. verify keeps the last reason where TXmlSigner::lastErrorText() can read it, and the document signer appends it to the validation failure. A test signs a small batch, alters "<A>1</A>" to "<A>2</A>" and expects verify to fail with some text. It then chops the last three bytes and expects the text to begin with "O documento assinado não pôde ser lido: linha 1: ".

The existing failure cases for unclosed tags, external entities and expanding internal entities must still fail at load. The new parse path reports a DOCTYPE separately, and a failed parse with no libxml2 message falls back to the DOCTYPE text. That keeps refuseDoctype's effect intact. It is worth confirming that entity documents still end in the load-failure message.